Loading or unloading plug-in modules on several threads at once is not reliably serialized. Today only the short window where PlugProvider sets the process-wide plug-in context is guarded. Yet a library's factory is shared by every module of that library, and installed plug-ins' factories are not thread-safe. Concurrent loads and unloads must take turns, so that hosts which open or close plug-ins from worker threads do not corrupt the shared factory state.

Right now loadPlugin creates the VST3::Hosting::Module and talks to its factory with no lock at all. Only the block that sets the PluginContextFactory context around plugProvider->initialize() holds a file-local pluginContextMutex. tearDown drops controller, audioProcessor and component under controlMutex alone. Two threads loading the same library therefore use one shared factory together. Installed factories probably allocate their class infos without a lock, so that can race. Releasing the last references on one thread while another thread loads can race the same way. I want one process-wide lock that covers the whole load path, from Module::create onward, and the releases in tearDown. A file-local mutex can't be reached from the lifecycle file, so I'm making it a static function on Internals returning a function-local static. The context mutex folds into it, because it is taken once near the top.

Lock order matters. tearDown runs under controlMutex, so this lock must always be taken after controlMutex, never before it. I'll document that. In tearDown I take the lock only after component->terminate(), just around dropping the references. The sharing test for the installed plug-in should keep loads and unloads racing on four threads. It needs its own mutex around classInfos and createInstance, since it uses the factory directly without going through VSTModule.